A saved ModelDescription cannot be mapped back to the model choice it names. That blocks any feature that needs to restore the user's selection from what a chart records. Callers need that reverse mapping, and they need it to reject descriptions that no model could have produced.

Today ModelDescription holds string keys for ephemeris, ayanamsa and node. The file already has ephemerisKindOf, ayanamsaKindOf and nodeKindOf, which look those keys up in kEphemerisKeys, kAyanamsaKeys and kNodeKeys. PositionsLine reads the description only one way, to build display text. Nothing assembles a ModelChoice from a description. Each caller would have to repeat the three lookups and the rule that the built-in ephemeris ignores ayanamsa and node. I'd rather keep that rule in one function, ModelChoiceOf, declared beside PositionsLine.

If the ephemeris key is unknown, the result is nullopt. If the key is Builtin, the result is a default ModelChoice{}, whatever the other fields say. This probably assumes the default ModelChoice is the built-in model, and I still need to confirm that. For Swiss, both the ayanamsa and node keys must resolve, or the result is nullopt. Tests should cover these cases: an unknown ephemeris, Builtin with junk in the other fields, Swiss with a bad ayanamsa or node, and round-tripping every valid Swiss combination.